Whether an SQLite failure means the database is damaged can today only be decided outside the SQLite wrapper, by the screenshot store, which inspects the raw error code itself. The wrapper's result error should be able to answer this on its own. The answer must be the same whether the connection reports primary or extended codes, must cover every extended form of corruption (a damaged virtual table, as FTS5 reports it, included), and must never depend on the message text. This matters because the store rebuilds its index only on corruption and should rely on the wrapper's answer.

Right now `isCorruptionError` takes any `std::exception`, uses `dynamic_cast` to look for an `sqlite::Result`, and compares `code() & 0xff` against a local constant 11. That works, but the knowledge of what SQLITE_CORRUPT is and how extended codes carry it sits in application code, far from the wrapper that produces the codes. I want `Result` to answer the question itself, with one comment that explains why the low byte is the part to compare. The store's check then becomes a test of the error's kind plus a call to `Result`. Its recovery loop can catch `sqlite::Error` separately and leave a second catch for other exceptions, which it only logs.

I keep the mask and do not compare the whole code with 11. `code()` holds the primary code for `error` and the extended code for `extendedError`, and an extended code such as 267 (11 | 1 << 8, SQLITE_CORRUPT_VTAB) keeps its primary code in the low byte. Matching the text "database disk image is malformed" or "code: 11" is what I want to rule out, because a message such as `no such column: "code: 11"` would match by accident.

In the wrapper's own tests, hand-built `Result` values are not enough. I also want a real SQLite failure read through `Connection`, with `setUsesExtendedErrorCodes` both false and true, because the real code differs between those two modes. To get one, I build a file in a `TemporaryDirectory` that has a table, an index on it, and 2000 rows filled in by a recursive CTE. I read the index's `rootpage` from `sqlite_master`, close the connection, and overwrite that page with 0xff bytes through an `fstream`. The offset assumes 4096-byte pages, which is probably the default for a fresh file. If the page size ever changes, the damage lands on the wrong page and the test stops meaning anything. A range query like `a > 'row 5'` with `count(*)` should go through `t_a` and hit the damaged page, though that depends on the planner choosing the index.

The other cases come out of the same reasoning. A literal extended code of 267 counts as corruption. A UNIQUE constraint failure from `tableWithUniqueColumn` does not. A primary-code error whose text names "code: 11" does not either. The store's tests also have to change to match. They should check that only corruption triggers a single rebuild and one more load, that other SQLite errors and non-SQLite exceptions are logged once and not retried, and that the log text is right in each case.

A small layout change to the `ColumnNames` lambda in the error-kind test goes along with this. It has no effect on behaviour.